The status line in the test-cases window no longer tells the truth about what happens to a case file that could not be read. It says the file "won't be rewritten before you edit the cases", which hints it will be overwritten afterwards, and it never mentions a kept copy of the old contents or cases that haven't reached disk yet. It also goes stale when the store's state changes, and odd problem or file names can be shown as formatting. The status should always say plainly where the cases live and what will happen to them.

Right now `fillStatus` has one branch for a problem on the case file: it prints the native path, then the problem text, then a sentence saying the file won't be rewritten until the cases are modified. That sentence promises a later overwrite. The store's handling of a bad file has more cases than that: either it keeps the file's original contents under another name before writing, which `keptCopy()` reports, or it won't write at all because it couldn't read the file. There is also a state where cases have been edited but not saved, which `unsaved()` reports and the window never mentions. So I split the message. With a problem and a kept copy, it names the copy's path. With a problem and no copy, it says nothing is written to that file until it can be read. With unsaved cases, it says they haven't been saved to the file yet. The existing untitled and normal branches come after these, unchanged.

The window only calls `fillStatus` from its own paths, such as `refresh()`. A save that fails or succeeds, or a copy being made, happens inside the store, so I connect `CaseStore::stateChanged` to `fillStatus`. I need to check that the store actually emits that signal on each of those transitions. The load error text no longer includes the path, so the path the label prints in front of it is what keeps the message readable.

The problem string and file names come from outside. A QLabel left on automatic format could read something that looks like markup as rich text, so I set both `lblListen` and `lblStatus` to `Qt::PlainText`. A test should check the status text in each state (problem with a copy, problem without one, unsaved, untitled), check that both labels are plain text, and check that a `stateChanged` emission updates the label without calling `refresh()`.